When I sort a measurement table by clicking a column header, a horizontal scroll bar appears, even though the table's columns are set to fill its width exactly. Sorting only reorders rows, so the table should look the same afterwards, with no scroll bar.

Today MeasurementModel::sortRows computes a permutation with sortOrder, applies it to m_store and m_selection, and wraps that in layoutAboutToBeChanged and layoutChanged when m_updateDepth is 0. Inside a batch it sets m_cellsChangedInBatch instead. Both signals go out with no hint. That tells views the layout may have changed in any direction, so the horizontal header rebuilds its sections. After that rebuild the header is longer than the columns it shows. A table whose columns should fill its width then gets a horizontal scroll bar.

Sorting never touches columns, so the accurate fix is to send both signals with QAbstractItemModel::VerticalSortHint and an empty parent list. The header then keeps its sections. I could instead restore section sizes in the view after each sort, but that treats the symptom and leaves the model's signals understating what is known. The batched path only sets the flag, so whatever signal later flushes m_cellsChangedInBatch probably still needs a look. A test should pin down that sorting leaves the header's section sizes alone and shows no horizontal scroll bar in a table whose columns fill its width.